The engine ignores "searchmoves" on a UCI go command and says so in an info string. It can also report only a single best line, with no MultiPV. GUIs and analysis users want two things: the search limited to the moves they name, and several ranked lines reported per iteration, each marked with its multipv number.

Today SearchInput ends with deferLearning. The search state file holds the globals that ResetSearchState clears: counters, killers, the root line, the line queue, NullMoveActive, ReducedSearch and BestMove. There is no root-move filter and no notion of which line the root search is looking for. The input struct grows multiPv, searchMoves and searchMoveCount, so the DecisionInput initializer here needs the three extra zero and null fields. Otherwise it depends on aggregate defaults, which would leave the trailing members implicit.

I keep the filter and MultiPV state as plain globals next to the existing ones, fixed-size and bounded by MAX_ROOT_MOVES and MAX_MULTI_PV, in the same style as LineBlockPool. That avoids threading extra parameters through the root search. RootAllowed and its count, PvIndex, the LineSkips list of moves from better lines, and FurtherLines, the records kept per further line, are defined here. ResetSearchState must zero RootAllowedCount, PvIndex and LineSkipCount. A stale PvIndex above zero would make RecordBestLine store a further line instead of updating BestMove. FurtherLines is probably cleared per iteration by the decision code, which still needs a look. A test should pin down that a reset after a MultiPV search reports the best line normally.